The monkey soak test does not set up the process the way the shop program does. The pixmap-cache limit is applied only when an Application is constructed. A long run therefore measures memory that differs from the real shop's. The test, the benchmarks and the program should all start the process with the same settings, so that the soak numbers reflect the shop.

Today `QPixmapCache::setCacheLimit(0)` sits in the `Application` constructor. It stops Qt's style from keeping drawn buttons and frames keyed by palette. The monkey test uses `QTEST_MAIN`, and it probably never builds an `Application`. Its RSS readings (PLIMBO_MONKEY_RSS_EVERY) therefore include a pixmap cache the real shop never grows. The cache limit is a process-wide setting, not something belonging to one object. I want it in a free function, `ui::setUpProcess()`, called once at startup after the `QApplication` exists. The program's main, the first-paint harness and the latency bench all call it too, and `Application`'s constructor becomes empty.

The monkey test then needs its own main in place of `QTEST_MAIN`. That main builds the `QApplication`, calls the setup, and runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. I also move the `app/startup.h` include into sorted order. A check should confirm that after setup the pixmap cache limit is 0. It should also confirm that a soak run's resident size stays flat over many events.